When a food is dropped from a release, its row moves to fodtab2005. If a later release brings the food back, it returns to fodtab100 under the same code, but it comes back as if it were new. The user's price, unit and picture group are lost, and the rules' defaults are used instead, such as a kg price of 25. A returning food should take back what the user gave it, just as a food that never left does.

Separately, import errors should be reported with the project's one common error type. Callers and tests should not need a separate import-only exception.

Today UppdateraLivsmedelstabeller reads both fodtab100 and fodtab2005 into memory and builds number-keyed indexes over the old rows. For each food in the new release, it derives values from the rules through Harled. Then it looks the food's number up in i100 only. If there is a hit, the old row is carried over, so the user's kgpris, Enhet and Grupp2 survive. If there is no hit, the food is treated as new and only the rules' values apply. A food sitting in fodtab2005 never reaches the hit path. It keeps its code, because the test already expects 20006 to come back under the same code, but everything the user typed is dropped. That is the bug: a food that goes away for one release and returns silently loses the user's edits.

The cause is only which index the lookup consults. So I want the returning food to take the same path as a food that stayed, not a second branch that copies the carry-over logic. I'll add a small Hitta helper that returns a pointer to the old row, or null, from a number-keyed index. I'll try i100 first and fall back to i2005. Then one "if (gammal)" block handles both cases. Writing a separate restore-from-2005 branch is what the current structure would push me towards. I'd rather avoid it, because it would drift from the stay-path whenever someone edits one side.

A row found in i2005 must also leave fodtab2005. I'll record its Kod in aterkomna at the moment of the fallback hit, and the writing of the 2005 table probably uses that set to skip it. That still needs a look when I write the code. Order matters here: i100 wins if a number somehow appears in both, so a living row is never overridden by a retired copy. The food's name should still come from the release, and the existing "Kiwi" assertion already expects that.

Alongside this, the exceptions are being unified. Every place that threw Importfel now throws Fel. That covers LasTabell's field-count check, LedigKod running out of suffixes, ErsattTabeller's rename failures, and the missing-fodtab100 check in UppdateraLivsmedelstabeller. The fuzz harness catches Fel instead and reports "Fel utan meddelande". The Form1 start tests already move from Startfel and Tabellfel to Fel and include platform/Fel.h. In this test file every EXPECT_THROW that named Importfel has to name Fel. That covers broken releases, bad unit strings, rule files with errors, and updating without tables. The behaviour these tests check stays the same; only the caught type changes.

For the test, I'll extend UpdateKeepsCodesAndEditsMovesRetiredAndAddsNew. Before the kiwi is dropped, I'll set its kgpris to 44, its Enhet to st and its Grupp2 to Övrigt. After it returns in the 2023 release, I'll assert the row in fodtab100 has Livsmedel "Kiwi", Kgpris "44" rather than the rules' 25, Enhet "st" and Grupp2 "Övrigt". The existing checks that fodtab2005 no longer holds 20006 but still holds 20005 stay as they are. They pin that the return removes exactly the returning row from the retired table and leaves others alone.

I deliberately pick values that differ from what the rules would derive, so the test can tell carry-over from re-derivation. If a rule happened to produce the same value, a passing test would prove nothing.